CSng raises Overflow for a Double just above the largest Single, such as 3.4028235E+38 read as a Double, even though that value rounds to FLT_MAX. A text of the same digits converts fine. A number should become the nearest Single the way a text does, and should overflow only when it rounds beyond the largest Single.

Today the numeric branch of CSng raises Overflow whenever a finite Double's magnitude is strictly greater than static_cast<double>(FLT_MAX). That bound is too tight. The Double that 3.4028235E+38 parses to sits a little above FLT_MAX, yet it rounds to FLT_MAX. So CSng(CDbl(CStr(FLT_MAX))) fails while the same text passed straight to CSng works. The true cutoff is half a unit in the last place above FLT_MAX, 2^128 − 2^103, which is 0x1.ffffffp+127. From there up, the nearest Single is infinite. I'll raise Overflow when |d| is at or above that constant, and otherwise rely on static_cast<float> rounding to nearest.

I'll also update the header comment to describe rounding to the nearest Single. The tests should check that 3.4028235e38, the Double just below the cutoff, and their negatives all give ±FLT_MAX. They should also check that the cutoff itself, its negative and the text "3.4028236e38" all overflow.